The broken size report's benchmark row compares our report against a baseline that only fetches stock records. The report's grid shows more than that: each line's style and colour name, and the size names in its headers, all read from PRODUCTS. So the row's ratio flatters the bare side and says little about what the report actually costs. The baseline should read that product information too, and its colours should be checked against the grid. The old stock-only comparison should still be timed and reported beside it, so both views stay visible.

Today BM_Report picks the fastest of the BrokenBares candidates with FastestBare, timing each twice. It then times the report against that candidate in every iteration. The only check is that the grid's figures equal the candidate's figures. For the style stock list that is fair. For the broken size report it is not, because the grid also carries names that the bare side never reads. I want the Report struct to describe such extra reading. It gets an optional names statement, a reader for it, a check of the grid against its rows, and a second list of stock candidates to use once the names are in hand. These default to null, so the style stock row keeps its current behaviour.

The names statement selects style, root_plu, plu, size_offset, colour_name and size_name from products for the picked styles, ordered so that a colour's PLUs come together. The reader touches every value, so nothing is skipped. It also collects the root PLUs it sees into Shop, quoted for an IN list. Since a colour's rows are adjacent, comparing against the last root is enough. A root PLU can appear under two styles, though, so I still remove duplicates at the end. With that list available, a new stock candidate can select from branchstock with root_plu IN that list instead of finding the roots again. I put it in front of the existing candidates in a combined list, and FastestBare still chooses among all of them. That candidate depends on the names having been read, so FastestBare needs an optional step run before each timed fetch. Passing the names reader there keeps the trial timings honest.

I prefer a separate names statement over folding names into the stock SQL with a join. A join would repeat the names on every branch row, and that would not resemble what the report reads. Two statements read whole is the plain shape of the work.

For the check, I need the colour name a line shows. Per style and root PLU, that is the name of the PLU with the lowest size offset; a NULL offset counts as the largest, and on a tie the lower PLU wins. I rebuild the same key from the grid's data rows, using the style in column 3 and the root PLU in column 2, and compare the colour in column 4. The key carries the style, so the style is checked too. Every shown line must find an equal name. An empty grid fails, rather than passing by having nothing to compare. Size names are read but not compared.

In the loop, the baseline reads the names and then runs the after-names candidate. The figures check goes through a small helper, applied to whichever candidate ran, and then the colours are checked. After that I reset both rows and names, so the narrow candidate starts as it did in the baseline. I time that candidate alone and check its figures as well. Its median becomes narrow_ms, and narrow_ratio is ours_ms over it. I compute these after row.Report, only when ours_ms exists, and narrow_ratio only when the time is positive. The bare counter now indexes into the after-names list when names are present, and narrow_bare gives the stock-only choice. The header comment should describe all of this, and the code needs limits for the NULL offset.

A test should pin down several things. A report with names fails when a grid colour differs from the names statement, and when there are no lines. A root PLU shared by two styles is listed once. NULL offsets lose to real offsets, and ties go to the lower PLU. The style stock row still reports exactly as before.